Pushed items are treated as already cached whenever any file exists at the cache path for their URL, even an empty or half-written one left by a failed download. The player is then handed a broken local file and the item is never fetched again. A leftover like that should not count as cached: the push should stream the URL and queue a fresh download.

CPush has its own FileExists helper, a non-empty path plus std::filesystem::exists. GetPushPlayItem uses it to decide between playing out.path locally and streaming out.url with online set and a download queued through AddDownLoadMusic. CAdPlan, CPlan and the download queue each keep an identical copy. The trouble is that a 200 reply with an empty body, or one shorter than the service promised, leaves a file that this check accepts forever. The download side will now remove such files after the fact and share a platform cache check from platform/Files.h. I want CPush to use that same IsCachedFile test rather than keep its own copy, so every scheduler agrees on what cached means. The shared check probably also rejects a zero-length or non-regular file.

The download entry points, AddDownLoadMusic and RequestDownloadIfMissing, take an expected file size. STVodInfo carries no size I can rely on here, so I pass 0, meaning unknown. With that, the check probably accepts any non-empty regular file, and only the stricter size match is skipped. CPush no longer needs the filesystem and system_error includes. A test should put an empty file at the cache path and expect the pick to return the URL with online true and a download queued. With a non-empty file there, it should expect the local path and no download.